This file keeps its own private helper for turning wide paths into ANSI code-page bytes when writing wininit.ini entries. Other parts of the project need the same wide-to-code-page narrowing, where characters the code page lacks become "?". That conversion should live in one shared place so every caller behaves the same way. The restart-time delete and replace registration must keep producing exactly the same bytes as now.

Right now an anonymous-namespace function, Ansi, calls CodePageFromWide with kCodePageAnsi and the "?" replacement, then returns the bytes. RegisterDeletionAtRestart uses it on ShortPathOf(path), and RegisterReplacementAtRestart uses it on both destination and source before calling AddWininitRenameToFile. The shared code-page module is gaining a general NarrowInCodePage(wide, codePage), which does the same CodePageFromWide call with "?". It also gains a matching WideFromCodePage for the other direction. With that in place, the local helper is a duplicate, and I can drop it and call the shared function with kCodePageAnsi at the three call sites.

I am keeping the code page explicit at each call and not adding an ANSI-only wrapper. Then the reader sees which code page wininit.ini gets, and the shared helper stays general. The comment about wininit.ini being read in the ANSI code page goes away with Ansi, so it may be worth noting that near the calls. Nothing else changes: the "NUL" name, the SetLastError(firstError) fallback and kDeferredMoveError all stay as they are. A test should check that a path containing a character missing from the ANSI code page is written with "?", matching what Ansi produced.